When hot seat or play by e-mail is switched on while a battle is already in progress, the mode does not properly take over that battle. Both sides should become manual players, with the side to move first seated locally. In hot seat, the other side should be hidden. The move log should also begin with the whole battle state, so that a reader of the log can rebuild the battle.

Today CSpecialFrame::ToggleLogMode sets the mode, resets m_localSide to 0, and calls OnBattleLoaded. It does not touch the sides already in play, and it does not write the battle into the log. That is why the PEM battle-file fixture has to call frame.SendBattleState() by hand after commanding 1003 or 1004, because otherwise the log starts with no battle. I want the mode itself to take over a running battle. If the map has a width greater than 0, I make both sides manual and seat the side that moves next. I give the other side hot-seat fog, or its existing AI fog when in PBEM. After OnBattleLoaded, I send the battle state.

I do this inside the toggle rather than leaving it to callers, because every caller needs it. Sending it only while in play also avoids logging an empty battle. Then the fixture must drop its own SendBattleState, or the state gets logged twice. A test should turn the mode on mid-battle and check that the log begins with "s0\n". It should then play complete hot-seat and e-mail turns through the mode.